The canonical JSON serializer's `append_value` switch spreads each short scalar case over two or three lines. That makes the function longer and harder to scan than the work it does. The short cases should read as single-line statements. Behaviour and output must stay exactly the same, because signatures are computed over this canonical text. The accompanying manifest-signature tests are also being reflowed for readability.

`append_value` switches on the `nlohmann::json` value type. Null, boolean, unsigned and signed integers, strings and the default binary case each do one or two trivial things, such as appending a literal or a `std::to_string` result and then returning `success()`, or delegating to `append_string`. Each of these takes its own multi-line block. This is purely a layout problem. I will put each of those cases on a single line. The number_float, array and object cases have braces and real logic: the `std::isfinite` check and its failure message, and the loops. I keep those as they are, because squeezing them onto one line would hurt readability.

Nothing semantic should move. The emitted text for `true`/`false`, `null` and integers must stay the same, and the failure messages for non-finite numbers and binary data must stay the same. Signature checks probably depend on byte-identical canonical output. The existing tests should keep passing untouched. In the signature test file I am only rewrapping the long expected-error pairs across lines, with the same strings. No new test is needed beyond confirming the current suite still passes.